The main window has no way to bring in a colour palette, and it does not show the document's swatches. Users want to load a palette file, either GIMP .gpl or plain #rrggbb lines, and have its colours become the document's swatches, shown in a strip in the window. A file with a bad line should report where the problem is and leave the current swatches untouched.

Today MainWindow has only a DocumentView as its central widget. The File menu offers New, Open, Save, Save As and the exports, but nothing for palettes, so a document's swatches cannot be seen or changed from the GUI. I will declare a SwatchStrip and keep a pointer to it next to view_. The constructor puts it in a fixed, non-movable toolbar in the bottom area rather than a dock, because it is a thin row of cells. documentReplaced has to hand the new document to the strip, as it already does for the view, or the strip would keep pointing at a stale document.

The public loadPalette calls the palette reader. It replaces the swatches only on success, so a failed read keeps the palette in use. On failure it goes through showError, whose text should carry the reader's file:line reason. A private choosePalette opens a file dialog for the menu entry. The test should check that a .gpl gives six swatches, the four standard ones plus Deep and Sun. It should also check that Deep's colour is painted in the strip and that swatchAt there returns 4. Finally, a bad .txt should fail with "bad.txt:2" in lastError and leave the swatch count unchanged.